The server browser's filter bar narrows servers by name search, game type, game or mod, maximum ping and the humans, empty, full and password checks. It cannot narrow them by the country a server stands in. Servers already carry a country looked up from their address, and the command line is gaining a --country option, so the GUI should offer the same choice. A user should be able to type a two-letter country code such as FR, see only servers in that country, and find the choice kept the next time the browser opens. The field must be reachable from the keyboard and have a name that screen readers announce.

Right now ServerFilterBar builds a search row with the search edit, the game type combo and the game edit, each behind a label made by namedLabel with a mnemonic. There is a second row of checks and a ping spin box. The constructor reads each ServerFilter field back from QSettings under settingsKey_ and passes it to showFilter. filter() builds a ServerFilter from the widgets, and keepFilter() writes every field back and emits filterChanged. ServerFilter now has a country field that the CLI fills, but the bar never sets it, so from the GUI it stays empty and any country match that reads it gets nothing.

I'll add a country QLineEdit, countryEdit_, next to gameEdit_ in the header and build it beside the ping spin. It has "Any" as placeholder text, which matches the spin box's special value text. setMaxLength(2) stops anything longer than a code from being typed, and a tooltip explains what the code means. I'm not adding a combo of country names. Nothing here offers a list of countries to fill one, and a free two-letter field is as light as the other text filters. It also matches what the CLI takes. How the code is compared, for example whether "jp" matches JP, belongs to the filter logic. The test I'm adding on the CLI side sets "jp" and expects the JP server, so lower case probably has to keep matching there.

The mnemonic is the awkward part. Every letter of "Country" is already the key of another control on the same pages, so giving it an ampersand would clash. Instead the label is plain "Country", made without a buddy, and the edit gets setAccessibleName("Country") so screen readers still name it. It stays reachable with Tab. I'll leave a comment saying why, so nobody "fixes" it later by adding a clashing &.

The rest follows the existing pattern. The field is restored from settingsKey_ + "/country" with the same bytes() conversion as the others. showFilter sets the edit's text through local(). filter() trims the text the way it does for the game edit, so stray spaces don't stop a code from matching. keepFilter saves the field back. countryEdit_ also joins the textChanged loop, so every edit is persisted and refilters at once. One edge case is a single typed letter. The bar passes it through as is, unlike the CLI, which rejects any value that is not two characters long. That is probably fine, because the matching is done elsewhere and a half-typed code is a normal passing state. How the filter treats a one-letter value still needs a look. An empty value must mean "any", as it does for game.

A widget test should check a few things. Typing a code into countryEdit_ should change filter().country and emit filterChanged. Surrounding spaces should be trimmed. A new bar built with the same settings key should show the kept code. The edit should have the accessible name "Country" and refuse a third character.